Opening a table on a file system that refuses file locks entirely (such as some network mounts) is reported as "file is open elsewhere in a conflicting mode". That is misleading, because no other holder exists. The failure should name the real cause, that the folder's file system does not support file locks, and the file should still stay unopened.

Today `TXbLock::Attach` returns `xbSharing` whenever the registry reports a conflict or `LockByte` fails on the open byte. A failed `fcntl` can mean another process holds the lock, but it can also mean the file system takes no locks at all: ENOLCK, EOPNOTSUPP/ENOTSUP, or EINVAL. Lumping these together sends users chasing a holder that doesn't exist. I'll read errno right after the lock attempt, before the registry erase can disturb it. Only when there was no in-process conflict do I check it against those codes and return a new `xbNoLocks` status instead. I won't fall back to opening without locks: with no holder known, sharing can't be guaranteed, so refusing is still right.

Other pieces also need changing. The status enum needs the new value, and there needs to be a reason code with text and a mapping in `XbReasonOfStatus`. `OpenFiles` must set that reason, and the header comment should say Attach can return `xbNoLocks`. A test should mount a folder through a FUSE file system that answers every lock with ENOLCK and check that the open fails with the no-locks reason, not the sharing one.